Exported files from the solver are written straight to their final path. If the write fails partway, or the run is interrupted, a truncated or half-written file is left where an earlier good one stood. Exports should land whole or not at all, the way drawings already do.

Today `write_file` opens the target with an `ofstream` in truncating mode, writes the content, and reports `strerror(errno)` if something fails. Truncation happens before any data goes in, so a failure or crash leaves a damaged file in place. The drawing code already avoids this. It writes a temporary file and renames it over the target. That logic lives in `draw`, though, so I am moving it into a shared `reflsyn` files unit that both `draw` and the solver can use. The solver should not depend on the drawing module for file handling. While moving it, I am also making the temporary file be created fresh with `O_EXCL` and `O_NOFOLLOW`, retrying when a name is already taken, and making the error messages name the target file.

`write_file` just needs to split the path into a directory and a filename. A bare filename has an empty `parent_path`, so in that case I pass "." as the directory. A test should check three things: a bare filename is written into the current directory, an existing file is replaced with the whole new content, and a write to an unwritable directory returns a message and leaves no stray `.tmp` file behind.